Several test files each carry their own copy of a small helper that runs a shell command and collects what it prints, and one of them also reports the exit status. These duplicates should become one shared helper in the test support code, so the copies cannot drift apart.

The ffmpeg test support file already has an `output` helper inside its anonymous namespace. It reads a command's standard output through popen and can also hand back the wait status, which `decodesCleanly` relies on. Other test files keep near-identical private copies named `output` or `run`, and those copies drop the status. Because the helper is file-local, nothing can share it. I'll move it out of the anonymous namespace, rename it `commandOutput`, and declare it in the support header with the `status = nullptr` default. The default has to live in the header and not in the definition.

Keeping `quoted` private is fine, since only this file uses it. The header comment should say that the status is -1 when the command cannot be started; I need to check that the body really sets it that way. After that, each copy in the other tests goes away, their callers switch to `commandOutput`, and the support header gets included where it is missing. Existing tests such as the mkvmerge and ffprobe ones then exercise the shared helper directly.